The JPEG export has no coverage for awkward inputs. These include file names with spaces, a leading dash, an embedded newline or non-ASCII characters, an uppercase ".JPEG" extension, and a multi-dot name such as "archive.tar.png" that really holds JPEG data. A 1×1 image scaled to 50 % is also untested. Each of these should export successfully with the expected "-orlix.jpg" output name, and a tiny image should never come out at 0×0. Users do hit such files, so this behaviour needs pinning down.

The existing JPEGExportTests cover write failures and their error text. Nothing yet checks how input names become output names, or what happens at the lower bound of resizing. Names are paths, not shell words or text lines. If anything along the way splits on whitespace, treats a leading "-" as an option, or reads line-by-line, the export could fail or land somewhere else. Going by the expected outputs, the output name keeps everything before the last dot and then adds "-orlix.jpg". So "archive.tar.png" becomes "archive.tar-orlix.jpg", and "X.JPEG" loses its uppercase extension. The ".png" input is written as a JPEG, which probably means format detection looks at content rather than the extension. That still needs confirming.

I force quality 10 through the "OXForcedJPEGQuality" default, and each input is a 64×64 gradient. That keeps the result smaller than the source, so the test passes on the success path rather than on some "no gain" branch. For each name I assert that the last status is succeeded, failing with the input in the message, and that `out` equals the file URL of the expected output. Then I write a 1×1 PNG and resize it by percentage 50 at x1 resolution. Halving that would give 0×0, so the test pins that it still succeeds and that `infos.back().resultPixelSize` is 1×1. If the clamp to 1 is missing in the resize code, that code needs the fix, not the test.